The RF tiles and the weighted (WRF/KF) tiles describe the same thing, a block of row positions against column positions with values, mirroring, diagonal flag and a pair count, yet each has its own tile struct, options struct, metric enum and Done/Stopped status. Each also polls its own stop flag. The distances layer has to translate between all of these. I want one tile shape, generic over its value type, and one set of tile options shared by both kernels. Stopping should come from the pool rather than a per-kernel flag and status. The dense WRF and KF matrix entry points should be public without thin forwarding wrappers. Values must stay bit for bit identical.

Today `weighted_tiles` takes a `WeightedMetric`, hands the sink a `WeightedTile`, reads a `WeightedTileOptions`, and returns `WeightedTilesStatus`. Before every tile it checks `options.stop` and sets a `skipped` flag when the flag is up. The RF side mirrors all of this with `RfTile`, `RfTileOptions` and `RfTilesStatus`. The dispatcher in the distances layer copies progress, stop and tile size field by field into whichever options struct applies. It then maps each status back to its own `TilesStatus`. The two tile structs are the same apart from the element type of `values`. The comment on `WeightedTile` even defers to `RfTile` for the meaning of `mirrored` and `diagonal`.

I plan to move to a single tile template, `Tile<double>` here and `Tile<std::uint32_t>` for RF, and a single `TileOptions`, both from a shared tile header. The metric becomes the existing `Metric`. `WeightedTile::pairs` therefore leaves this file, and the shared type probably carries that definition now; I still need to confirm it keeps the same diagonal formula, rows·(rows−1)/2. The stop flag and the status enum go away. `weighted_tiles` returns void, and a stop request of the pool ends the call between tiles, as the RF header now documents. An alternative is to keep a status return and only unify the types. But then every caller keeps translating a status that both kernels would compute the same way, so I'd rather drop it.

`Metric` also has an `Rf` value, which `WeightedMetric` could not express. The input check must therefore reject anything that is not WRF or KF before any tile runs. Otherwise an `Rf` call would silently fall into the KF branch, because the code tests only `wrf`. Another open point is tile size: the dispatcher used to clamp RF's tile size to 256 before calling `rf_tiles`. If it now passes `TileOptions` straight through, that limit has to live inside `rf_tiles`, and I need to check that it does.

While touching `weighted_tiles` I want to break up its long body. The precondition checks, the task list, the per-block id gathering, and the diagonal fixup each become their own helper. The fixup zeroes every cell where a tree meets itself and copies the lower triangle of a diagonal tile from the upper one. The per-tile work becomes a local closure, so the parallel loop just calls it for each (i, j). `same_lists` was computed twice; now it is computed once. The inline `gather_all` lambda, which resized a vector by reference, becomes a function that returns the blocks.

`run_wrf_kernel` and `run_kf_kernel` sit in the anonymous namespace and are exported only through `pairwise_wrf_dense` and `pairwise_kf_dense`. I'll close the namespace around them, rename them `wrf_matrix` and `kf_matrix`, and delete the wrappers. The header comment that cites the old names and the example sink signature must follow. So must every caller of the old names, which I still have to find. I'll also use "splits" instead of "partitions" in the file's opening comment, to match the rest of the module.

Tests should pin down the following:
- WRF and KF cells still equal the dense fold bit for bit, for symmetric, rectangular and `row_owned` calls.
- A tree against itself still reads 0.0 even with inf or NaN lengths, and diagonal tiles are full squares.
- Progress still sums to n(n−1)/2 for a symmetric call.
- A pool stop ends the call between tiles.
- Passing `Metric::Rf` to `weighted_tiles` raises the InternalError before any sink call.